When a pasted picture is placed with "insert with transparent background" turned on, finishing the placement should treat the picture's corner colour as transparent, so a logo on a white ground drops in without its white box. Right now the finished paste does not reliably follow the setting: the result has to match what the paste operation produces with the corner colour as the transparent key, differ from the opaque result, and stay opaque when transparency is switched off during placement with Space.

The frame's finishPlacement commits a pasted picture into the document through the paste path, which probably ends in pasteIntoDocument. That operation takes a transparent colour, with kNoTransparency meaning opaque. What needs checking is whether the frame passes the picture's corner colour there when settings.InsTrnBG is on, and whether it honours the placement's own transparency flag, which toggleTransparency (bound to Space) can flip after the paste starts. The likely cause is that the frame either always passes kNoTransparency or reads only the setting. The fix is to sample the top-left pixel of the pasted picture and pass it only when the placement's current transparency state is on. Reading the placement's state rather than settings.InsTrnBG at finish time is what makes the Space toggle work. I would keep this in the frame and not have pasteIntoDocument guess a key.

Edge cases: the corner of a picture that has no ground of its own, which becomes the key anyway. That matches what the user asked for, so it is acceptable. The key should be packed as 0xRRGGBB so white is 0xFFFFFF. The frame source also needs the paste command header where pasteIntoDocument is declared, and the test file includes ops/paste_command.h too.

The test builds a red square on a white 24×24 ground. For each transparency choice it opens a fixed JPEG, copies the document as a reference, pastes at (32,24), and finishes. It then runs pasteIntoDocument on the reference with rectangle {32,24,56,48}, using 0xFFFFFF or kNoTransparency, and requires byte-equal jpegBuffers. The two results must differ. A final case sets InsTrnBG to 1, toggles transparency off during placement, and expects the opaque bytes.